Two problems in the print preview window. At the width it gets in the program's first window (about 733 pixels), the toolbar does not fit, so 閉じる ends up in the overflow menu and the user has to dig for it. Esc also needs to close the preview, the same way the close button does. Every toolbar command should sit visibly in the bar at that size.

The preview's toolbar holds Previous, Next, ZoomIn, ZoomOut, View, TreePane, Print and Exit. At the window width of the first program window they probably don't all fit, so QToolBar pushes the last ones, 閉じる among them, behind the extension button. I could force a larger minimum width on the window, but the window's size comes from the main window, so the bar's contents are what have to fit. That probably means more compact buttons or labels. The toolbar also needs the object name "PreviewToolbar" so a test can find it. I still need to check where the bar is built. Esc should leave the preview through the same path as the exit action, so the exited signal fires and the window hides.

For tests, I extend the existing exit test: after showing the window again, Esc on pageView should raise the exited count to 2 and hide the window. A new test sizes the preview at 700×500, a little under the real width to leave a margin, and waits for exposure. For each action's widget it checks that the widget exists, is visible, and lies wholly inside the bar's rect, which catches a button being pushed into the overflow.